The OK/Cancel/Help button row is built by hand in this dialog, as it is in several other dialogs: each button gets its caption and object name (cmdOK, cmdCancel, cmdHelp), and they sit right-aligned after a stretch. The copies can drift apart. This dialog should get the same standard button row from one shared place that the other dialogs use. Its look, object names and behaviour must stay the same.

Right now the FrmCetakNomor constructor creates three QPushButtons with the captions "&OK", "&Cancel" and "&Help" and the object names cmdOK, cmdCancel and cmdHelp. It puts them in a QHBoxLayout behind a stretch and adds that row under the top layout. The same block is repeated in other dialogs, such as CetakKelompokAkun and SetupSistem. So I want one helper in the shared UI code, ui::okCancelHelp(this). It returns the three buttons plus the row layout as a ui::DialogButtons value. Dialogs that only need OK and Cancel can use the smaller pushButton/buttonRow pieces instead.

In this file I keep the m_ok, m_cancel and m_help members and assign them from the returned struct. That way the later connect calls and any slots that use them stay untouched. The main layout then adds buttons.row in place of the local layout. This only holds up if the helper gives the same captions, the same object names, the same leading stretch and the same button order. Anything that looks buttons up by name would probably break if it didn't, so I still need to check what relies on those names. A test should build the dialog and check three things: that findChild finds cmdOK, cmdCancel and cmdHelp with the expected texts, that they are in that order in the row, and that clicking them still triggers the existing handlers.